The workbook has no working formula support today. Defined names, external references and formula tokens are not kept when a file is read, and they are not written back out. When cells are copied or moved, the formulas in them do not adjust their references. Formulas need to survive a read/write round trip and follow a copy or move, so that workbooks with formulas and names stay correct.

Right now the workbook class holds only a placeholder for formulas: a TReservedMember tagged FormulaHandlerTag. Nothing reads or writes names through it. I'm replacing it with a real TFormulaHandler. The handler is built from cellStores, because it has to reach cell stores to unshare shared formulas. That means the member must be declared after cellStores, or it gets constructed from an uninitialised list. I'll add an override of Formulas() that returns it as IFormulaServices. I'll also add a FormulaHandler() accessor for the reader and writer, and a GetInternalNames() accessor for the defined names.

Other code has to change with it. The reader sets target.Formulas and passes the file's code page to the handler. The writer sets the handler's code page and emits external and name records, but only for Excel 97. The constructor gives the handler sheet lookups from the sheet name list, which includes chart sheets. SetVersion passes the version on. CopyOrMove unshares .xlsx shared formulas, and when coAdjustFormulas is set it adjusts formulas before anything moves. Tests should pin down a round trip of names, formula adjustment on copy, and shared formulas.